The lvfile diagnostic tool can show presets, file info and raw probe data, but it has no way to show what the EXIF reader extracts from a photo. When a camera's exposure, lens, date, orientation or GPS fields come out wrong, the only way to check is to write throwaway code. A command is wanted that takes one or more photos (TIFF, JPEG or PSD, identified by content rather than extension) and prints the EXIF and GPS records as the library fills them. It should also print the relative exposure value the metadata layer computes across all the photos given.

Right now main dispatches on argv[1] to preset, info, colour-wheel and raw, and anything else falls through to usage(), which prints the synopsis and returns 2. The info command already decides a file's type with sniff() from its first bytes, so a misnamed file still goes to the right reader. That behaviour is what I want for EXIF too. The header comment and the usage text both need a line for the new command, and the sentence about sniffing should now cover both info and exif.

The library side already exists. getExifData takes a path, a kind constant (kExifTiff, kExifJpeg, kExifPsd) and an ExifInfo, and metadataBufFromExifInfo turns that into the fixed ExifBuf and GpsBuf layouts that the rest of the app uses. So the tool should print those buffers, not ExifInfo. The buffers are what the app actually sees. I'll dump the raw words array first so nothing is hidden, then label the slots I'm sure of. Those are exposure time and F-number as numerator/denominator pairs, ISO, focal length, the 35 mm focal length, focal-plane X resolution and its unit, orientation, and the thumbnail, IPTC and XMP position/length pairs. The model, date and lens strings are fixed-size char arrays that may not be terminated, so I print them with strnlen bounded by sizeof. The GPS latitude and longitude reference chars may be zero in an empty buffer, so I map anything outside printable ASCII to '-'.

For exposure, MetaData::getEV takes a QVariantList of buffers and returns a QByteArray. I'm treating it as one float per buffer, in order. The tool therefore needs QVariantList and meta_data.h. Each successfully read photo's ExifBuf goes into the list as a QByteArray copy, and I keep a parallel list of paths so each float gets the right name. I read the floats with memcpy, not a cast, since the QByteArray data is not guaranteed aligned for float. It is probably worth checking that getEV really returns exactly one float per input. If it returned fewer, the loop would read past the end of the array.

For errors, a file that sniffs as Unknown gets a message on stderr and is left out of the EV set, and the exit status becomes 1 while the other files are still processed. That matches the documented meaning of 1 as "the operation failed". If getExifData itself returns a nonzero code, I still print the buffers along with the result number. A partly filled record is exactly what someone debugging wants to see. Any non-JPEG, non-PSD known kind maps to kExifTiff. Dispatch requires argc >= 3, so "lvfile exif" with no photos still prints usage and exits with 2. Photos are separated by blank lines.

I'd rather not add a separate EV subcommand. getEV is only meaningful across the whole set of photos, and the records are already built for it, so printing both in one pass costs nothing.

For testing, the fixture builders are gaining exif_structure, which fills every tag the reader knows (IFD0–IFD2, EXIF and GPS sub-IFDs, IPTC, XMP, Photoshop block, IFD1 thumbnail), as TIFF II/MM, JPEG and PSD seeds. Running the command on those should pin down these values: exposure (1, 250), F-number (71, 10), ISO 100, focal length (35, 1), 35 mm length 52, focal-plane X (4000, 3) with unit 3, orientation 6, model "Fixture Cam", date "2024:05:17 10:30:00", GPS refs N and E, and GPS date "2024:05:17". Other checks are that a misnamed file is still read correctly, that an unreadable file yields status 1 without stopping the rest, and that getEV prints one line per good photo.